The category panel cannot be translated. Its menu titles and actions, the error messages about field files, and the warnings about the Reminder entry are all fixed English strings that never reach a translation catalogue. The menu entries also lack keyboard mnemonics, so they cannot be reached by keyboard letters. The panel's user-visible text should go through Qt's translation system, and the menu entries should gain sensible access keys. This brings the panel in line with the rest of the application, so that a translated build shows no stray English and keyboard users can work the menus.

Today CategoryPanel::buildMenu passes plain English literals to addMenu and addAction: "Category", "Add new category", "Add from file...", "Save" with its two sub-entries, "Rename..." and "Delete". The error paths also use fixed English. showError gets QStringLiteral text for the Reminder cases, and the field-file failures take their text from fieldFileReadError and fieldFileWriteError, which build std::string messages in the non-Qt state layer. None of these strings can be extracted by lupdate or swapped at runtime. The messages made in the state layer are the hardest part, because that layer has no tr() and no translation context.

I will wrap every label in tr() inside the panel and add an ampersand mnemonic to each menu entry. Within the top menu the letters must not collide: n for new category, f for file, S for Save, R for Rename, D for Delete. Inside the Save submenu I use w for "with values" and o for "without values", so that "without" does not also take w. The same convention is being applied in the objects dialog menu, so the two stay consistent.

For the field-file errors I move the wording into the panel instead of translating the strings made in the state layer. The alternative would be to mark them for translation there and translate them on arrival, as is done for the document-location problems through QCoreApplication::translate. That only works for fixed text, though, and these messages embed the file path. Building them with tr() and %1 filled with the QString path keeps the placeholder visible to translators, and it avoids round-tripping the path through std::string. The read error branches on FileError::OpenFailed: that case says the file could not be opened, and any other failure says it is not a field file or is damaged. Both add "No category was added." The write error says an existing file is left as it was. I should confirm that saveCurrentCategory really leaves an existing file untouched on failure before promising it. With the messages moved, fieldFileReadError and fieldFileWriteError lose their callers, so I remove their declarations and definitions from the state header and its source. Any tests that call them will need updating too.

The Reminder entry name, kReminderEntry, is also user-visible, since it appears in the selector. It becomes a no-op-marked literal under the "ardenvo::CategoryPanel" context. Wherever the selector displays it, it then needs translating in that same context, which I still have to check. The document-box strings in the companion source file move to CategoryPanel::tr as well. The PDF page count uses %n with a plural argument, and the single-page case is kept as a separate literal, because English has no plural forms without a translation.

Tests should check that the menu action texts carry the expected mnemonics and stay unique within each menu. They should also check that an open failure and a parse failure produce the two different messages, each with the path and the "No category was added" wording. A failed save should show the write message with the path. In a default English locale, the Reminder warnings should still read exactly as before.